The sources don't follow one consistent layout. Single-line inline function bodies, wrapped conditions and wrapped call arguments differ from the formatting the project's style expects. Bring the affected code in line with that style, with no change in behaviour, so future diffs stay clean.

In this header, canDecreaseWarningTime and canIncreaseWarningTime are written as one-line inline functions with the body on the same line as the signature. The configured style puts function bodies on their own lines with braces on separate lines. Other files drift the same way. The warningTimeAt check in modifySessionSettings, the call to setPasswordWithResetCode and the jpegpictures::encoded call are wrapped at a shorter width than the project's column limit allows. This is probably from earlier hand formatting. I'm applying the formatter's output rather than hand-editing one spot, so that running the tool again produces no further churn.

The logic stays exactly as it is. value > 0 and value < maxWarningTime keep their meaning, and so does the 0 to maxWarningTime range check on warningTimeAt. No new tests are needed. The existing warning-time stepper and settings tests should pass unchanged, which confirms that only whitespace and line breaks moved.